When I pick a date range in the trends window, the 7-day mean at the first readings of that range seems to be worked out only from readings inside the range. Near the start of the range it should be the mean of the person's readings in the 7 days ending at each point, including readings from before the range. Otherwise the same reading shows a different mean depending on where the range starts, which misleads anyone reading the curve.

The rolling mean is probably computed over the readings loaded for the chosen range only. At the range's first reading the window then holds that one reading, so the mean equals the reading, and it stays short for up to seven days. The fix is to load the person's readings from seven days before the range's start as well, feed them into the rolling mean, and then keep only the points inside the range. This avoids quietly widening the plotted range. The earlier readings must not appear as plotted readings, only as input to the mean. The printed report probably builds its curves the same way, since the trends unit tests now pull in TrendReportContent, so it needs the same treatment. The edges need care: a reading exactly seven days before must fall in or out of the window consistently with how rollingMeanOfSevenDays already treats its window. Days with no readings before the range must still give a mean over what exists.

The window-level test opens Ann's trends (serial trendfixture::Sn, user trendfixture::Ann) from the tree menu. It sets dateFrom to 2026-03-03 and dateTo to 2026-03-05 and clicks btnRangeCustom. It then checks that chartBloodPressure shows exactly one systolic reading, 125. It also checks that the mean curve has exactly one point whose value is 911/7 to within 1e-9, the mean of her seven systolic readings since 03-02. A matching unit test in TestTrends should pin down the same behaviour below the UI.